Emptying the split and output folders before a run can delete more than it should. A folder below the program folder that holds the input file may still be emptied. A recorded file name still counts as the program's own after the user has replaced or rewritten that file. Any new file that appears during a run gets recorded, whatever its kind. Once the user has confirmed, a file that changed in the meantime is still deleted. Only files a run actually wrote, still exactly as that run left them, should go without a question. Emptying should stop at the first file that is not as planned.

Today `refuse_to_empty` returns "" as soon as the folder lies strictly within the program folder. It does this before it looks at the input file. So a user who keeps the input in a subfolder of the program folder can pick that subfolder as the output folder and have it emptied. The fix is to move the input-folder test to the front, so it applies wherever the folder lies. The root, home, above-home and program-folder rules stay where they were: after the below-program-folder exemption, in the same order. The header comment has to say this order plainly.

The larger problem is the run record. Each line holds only the folder identity and a file name, and `EmptyPlan::ids` holds only a `FileId`. A file the user rewrites in place keeps its device and inode, so it still looks like the program's own and is deleted without a question. My plan is to record a `FileStamp` for each file: identity, size and modification time down to nanoseconds. I will also keep the folder path for readability. An entry then counts only while the file on disk equals its stamp, and `recorded_names` returns only those names. I considered hashing the contents instead, but that means reading every output file at both the start and the end of a run. A stamp catches the ordinary cases cheaply. The weak spot is a rewrite of the same size within one timestamp tick, which probably depends on the filesystem's time resolution.

`record_written` currently adds every file that is new or changed since `before`. That can take in a file the user dropped into the folder during a run. From now on it records only regular files whose names `run_output_file` accepts, and only when they are new or were recorded before and the run rewrote them. A file that existed unrecorded at the start stays foreign, even if the run touched it. The same pass drops entries whose file is gone or changed, so the record does not slowly fill up. `forget_recorded` goes away. In its place come `rerecord`, for when the program itself rewrites a recorded file, and `prune_record`. `written_by_run` lets callers ask whether one path is something the run produced. Every caller of `forget_recorded` needs a look.

For `carry_out`, the user answered a question about a specific plan, so the plan must still hold when files are removed. Each file is moved aside, its stamp is checked, and only then is it removed. This narrows the gap between the check and the deletion. The first file that is not as planned, or that cannot be deleted, stops the emptying entirely, and the returned text names that path and the reason. I prefer stopping to skipping because after a skip, the folder's contents would no longer match what the user agreed to.

This relies on platform support: `FileStamp` with its text form and `stamp_from_text`, `link_stamp`, and `HeldFolder::entry_stamp` and `remove_planned`. `FolderState::files` changes from a string map to stamps. The BaseCamp tile-cache clearing in `CreateMap` should follow the same approach. It should refuse a cache reached through a link below AppData or one that holds home, delete each file only as stamped, and report why it stopped so the run does not start. A record in the old two-field format no longer parses, because lines must have four fields with a known stamp. Those files become foreign and are asked about, which I accept.

Tests should cover these cases:
- An input folder below the program folder is refused, and a plain subfolder there is allowed.
- A recorded file rewritten to a different size or mtime drops out of `recorded_names`.
- `record_written` ignores files that existed unrecorded at the start and files of other kinds, and it prunes entries whose files have vanished.
- `rerecord` updates an entry only when the stored stamp matches.
- `carry_out` stops at a swapped or modified file and leaves the later files in place.
- Old-format or malformed lines are skipped.